When the game starts, `MainWindow::loadState` checks whether the stored window position would leave the caption strip off every screen. That check is packed into one hard-to-read inline loop. I want it to be a clearly named, documented check that can be read, reused and tested on its own. Behaviour must not change: the same positions are accepted or rejected, and the same stderr message and default position apply.

Today `loadState` builds the wanted rectangle from the stored place and `layout.windowSize`. It then loops over `QGuiApplication::screens()` and ORs together whether each screen's `availableGeometry()` intersects that rectangle after `adjusted(0, 0, 0, -wanted.height() + 20)`. That adjustment is simply a 20-pixel-high strip at the top. The result is only used when the screen list is non-empty. The intent, "can the player reach the title bar", is hard to read from this. Calling `screens()` twice and folding with `onScreen ||` inside the loop makes it harder still. I'll move the check into a small file-local function next to the other helpers. It takes the rectangle, returns true when there are no screens, builds the strip directly as `QRect(rect.topLeft(), QSize(rect.width(), 20))`, and returns as soon as a screen intersects it.

Keeping the semantics identical is the main care point. An empty screen list still means the stored place is kept, as before. The strip keeps the same 20-pixel height and full window width, so a degenerate width gives an empty strip that intersects nothing and still falls back, as before. The fprintf text and the fallback to `kCreatedLeftTw` and `kCreatedTopTw` stay as they are. A test should probably pin down that a place fully on a screen is kept, one whose top strip is off all screens falls back, and one whose caption barely overlaps a screen edge is kept.